A drive test report carries its problem only as a finished sentence of text. Any code that wants to know what went wrong has to pick that sentence apart, and the dialog and tests all treat it as plain text. We want the problem held in a form that is more than a bare string, so callers can work with it directly. The wording people read must not change at all. The message for a folder that cannot be used must still begin with the folder and ": " and then give the system's own reason. The other refusal and failure messages must also stay word for word.

At present `DriveReport::problem` is a `std::string`. Every user reads it as text. These system tests stream it after `EXPECT_EQ` on the result. `RefusesWhatIsNoUsableFolder` runs `rfind(folder + ": ", 0)` on it and checks that its `size()` is greater than `folder.size() + 2`, which proves the system's reason comes after the prefix. The drive dialog's `Finish` passes `state.report->problem` straight into `DriveReportText`. Once `problem` stops being a string, each of these reads has to change.

I want one function, `ProblemText`, that turns the report's problem into the exact sentence the string held before. I considered giving the new type an implicit conversion to `std::string`, so the callers could stay as they are. I don't like it: it hides where text is built, and it makes gtest's `<<` and `rfind` depend on overload choices. An explicit call at every place that wants words keeps this clear. The dialog then passes `ProblemText(state.report->problem)` to `DriveReportText`, so the visible report stays the same. The simulated-drive tests and the safety tests need the same treatment. In two of the tests that read the text more than once, it is converted once into a local variable.

What the tests must pin down is that the text does not change. The real-folder refusal must still start with the folder followed by ": " and then a non-empty system reason. The "another test is running on this set" message must still match exactly. The system-drive message must still begin with "... is on the system's own drive (the one that holds ...)". The simulated messages for a drive going away, foreign files and a FIFO description must match as before. The failure output should keep printing the problem text, so a failing run still explains itself. Other code that reads `problem` probably needs a look too.